The program folder's VeskLevel.ini offers no way to point FTP uploads at a server that does not listen on port 21. The planned headless `vesk-cli serve` also has no settings for what to do when the board stops answering, or for how fast to poll. Operators need to set these by hand: "Port" in [FTP], and "AutoReconnect", "ReconnectPeriod" and "Speed" in [Misc]. Hand-edited values must survive the program's own saves. A nonsense value must fall back to a sensible default instead of breaking uploads or the reconnect loop.

Today TSettingsFile::ReadFtpCredentials builds the credentials from host, user, password, remote path, Passive and TLS, and nothing else. The port is fixed wherever the upload connects. The [Misc] readers stop at ReadAutostart and ReadIpEchoUrl. So nothing in the settings can express a non-standard FTP port, or the reconnection and polling choices that the serve loop needs. I add a key name and a default to the settings keys for each of these: Port 21, AutoReconnect on, ReconnectPeriod 30 seconds, Speed off. I also add readers on TSettingsFile. The credentials struct gains a Port field.

Port is meant to be written only by hand, so I keep it out of the values that SaveSettings writes. A save then has to leave whatever the operator typed exactly as it was, including a form like "0x835". I can't rely on re-serialising it, because that would turn it into "2101". A later read of "0x835" should still give 2101, because ReadInteger already takes that form. Any value that is not a usable TCP port falls back to 21: 0, anything above 65535, negatives, and text that doesn't parse. I return the default there rather than clamping to the nearest bound, because a clamped 65535 or 1 is just as wrong as the input and harder to notice. Storing the port as std::uint16_t makes the valid range part of the type once the value is filtered.

ReadReconnectPeriod accepts seconds from 0.1 to 86400 inclusive. Anything shorter would keep the serial port busy with attempts, and anything endless would never try again. Out-of-range values and unparsable text read as 30, for the same reason as the port. AutoReconnect and Speed go through ReadBool. So "2" counts as on, while words like "no" or "yes" are not numbers and leave the default in place. That is probably surprising to an operator, so the tests should pin it down: AutoReconnect=no stays true and Speed=yes stays false. Key names should match regardless of case, as the existing readers presumably already do.

Beyond this file, the FTP upload path has to actually connect to the Port in the credentials. I still need to check where the connection is opened and whether any other code builds TFTPCredentials positionally, since the struct grows a field. The serve command reads AutoReconnect, ReconnectPeriod and Speed to choose its interval and its reconnect behaviour.

The tests should pin down several things. In an empty folder, the defaults are port 21, auto-reconnect on, a 30-second period and slow speed, and reading still creates no file. A table of hand-written ports should cover decimal, hex, the 65535 edge, 0, 65536, a negative and plain text. Each case is read, run through a save, read again from a fresh TSettingsFile, and then the raw text is checked to show the original "Port=" line is still there. A second table should cover the [Misc] keys in mixed case, fractional periods such as 0.25, and each way a period can be rejected: zero, negative, below a tenth, far above a day, and non-numeric.